The beat tracker places its markers off the beats on two common kinds of drum material. The first is syncopated breaks, where kicks fall between the beats. The second is sampled loops that are cut a little after a beat, so they start in the middle of the groove. With breaks, the grid drifts onto the syncopated kicks instead of the backbeat. With cut loops, the first audible hit pulls the grid toward itself. Markers for these loops should land on the real beats, the same as they already do for loops that start cleanly on a beat. The test suite should cover both cases.

The existing drum-loop test builds loops with DrumLoop. It places each groove bar after bar from firstBeat, clamps every hit time at zero, and mixes each hit's sound forward from that position. Because of the clamp, every loop begins at or after its first beat. No test case starts in the middle of the groove with the tails of earlier hits already ringing, so the first-hit bonus in the phase choice is never exercised against a loop cut between beats. That bonus makes a phase with a beat on the first hit count 15% stronger. It makes sense for a loop that starts on beat one, but it works against a loop whose first hit can fall anywhere inside a beat.

The fix to the tracker is in other files. The first-hit bonus now applies only when the signal is quiet before that hit, and the kick's share of the drum accent is halved, so syncopated kicks stop outweighing the snare's backbeat. My job here is to give the tests a way to reproduce both failures. I am adding an optional cutBeats argument to DrumLoop, defaulting to 0.0, so the existing cases behave as before. The groove then starts at firstBeat minus cutBeats beats. When cutBeats is positive, hit times may be negative and are not clamped. I could have simulated a cut by rendering a longer loop and slicing off the front. Shifting the start inside DrumLoop is simpler, though, and keeps the jitter and velocity draws tied to the same seed.

Negative start positions need care in the mixing loop. The old loop indexed with an unsigned at plus i, which would wrap around. Now at is a signed value from std::lround, and the mixing starts at sample index max(0L, -at). That way a hit that began before the loop contributes only its tail. Each target index is checked against mix.size() before writing. One thing I want to confirm is that lround returns long on every platform we build for, so that the 0L comparison with std::max compiles.

The verification code inside the existing test works out the median interval tempo, accepts the true tempo or twice or half of it within a tolerance scaled by the factor, and requires a median distance to the beat of at most 20 ms. I am moving it into ExpectMarkersOnTheBeats so both tests can share it. The groove definitions (funk, syncopatedBreak, amenBreak, halfTimeShuffle) also move to namespace scope so the new test can use them by reference.

The new test uses the electro kit and 10-second loops. It covers one uncut syncopated break at 118 BPM, plus quarter-beat-late cuts of the amen break at 118, the syncopated break at 160, and the half-time shuffle at 112. For a cut loop, the first true beat after the start lies (1 − cutBeats) beats in. I pass that time as the firstBeat of the check, since the check only cares about phase modulo the period. DrumLoop itself gets firstBeat 0.0, so the first groove beat falls at minus cutBeats beats.

The test has to pin down that, for these inputs, the grid runs at the tempo or at an octave of it, and that its markers sit on the beats, not on the syncopated kicks and not on the first sounded hit. The existing cases must still pass unchanged, which confirms that the halved kick weight and the quiet-start condition do not break loops that start on a beat.